When a sidebar row in the preferences window is selected, its title stays in the normal label colour over the accent-coloured selection. In light mode that is dark text on the accent, which is hard to read and does not match the platform. The selected row's title should be drawn white on an emphasized selection, in light mode as in dark, and go back to normal when the row is deselected.

Today TableRowView keeps track of selected_, emphasized_ and highlightStyle_, and it draws the accent selection itself. Its setters only call setNeedsDisplay. Nothing tells the cells in the row what they are drawn on, so a text field draws its usual label colour over the accent fill. The row is the only place that knows its selection state, so it has to pass a background style down to its cells. Those cells then hand the style to their text field's cell, which draws label colours white when the style is emphasized. The style is emphasized only when the row is selected, isEmphasized() is true, and the highlight style is not none. Otherwise it is normal.

I push the style from every setter that affects it: setSelected, setEmphasized and setSelectionHighlightStyle. A cell can also be added to a row that is already selected, so I override didAddSubview and give a new TableCellView the current style at once. Subviews that are not table cells are left alone. The test should check that the selected sidebar row draws white title pixels in both light and dark appearances.